The module sources lean on conventions that nothing checks. The ADSR spec names its type with a bare string and its display with the bare number 1. The module writes its envelope level, stage and progress into display slots 0, 1 and 2, and the panel has to know that order by heart. The param, input and output enums sit apart from the port lists they index, so a port added to one and not the other goes unnoticed. I want the ADSR, like the other modules, written against named types and slots, with a loud failure when its enums and spec disagree.

Today the ADSR spec sets its type to the string "adsr" and its display to a bare 1, a number that only means "envelope" by convention with the drawing code. Further down, in a separate anonymous namespace, sit the Param, Input and Output enums the process code indexes with, and nothing ties their lengths to the knob, input and output lists in the spec. At the end of each process pass the module stores voice.level, the stage cast to float, and a clamped progress into displayValues[0], [1] and [2]. The same magic numbers show up in the MIDI-in module (display kind 0, lamps indexed straight by voice) and the output module (kind 2, its own local Display enum). So the fix is not ADSR-only. I am moving every module onto the shared vocabulary together.

For the ADSR that means the spec uses ModuleType::adsr and DisplayKind::envelope. The display stores go through the named EnvelopeDisplay slots for level, stage and progress. The enums move up above the spec and each gains a trailing count: paramCount, inputCount and outputCount. Then the spec builder can call checkEnumSizes with those counts before it returns, so a mismatch fails where the spec is built and not as a silent out-of-range index during audio. Declaring the enums before the spec is what makes that call possible. That is why they leave their old place next to the constants and do not just gain a count member where they stand. The registry header comes in for the check. The umbrella DSP header gives way to the gate detector header, which is the only DSP piece this module probably needs. That matches how VCA, MIDI-in and output now include only the DSP headers they use.

Renaming the enum members to gateIn, retrigIn, envOut and invOut makes gateIn and retrigIn collide with the local references process used to keep, which had those same names. I drop the locals and index inputs[] and outputs[] directly. While I am there I stop guarding each input row with a channels > 0 check that falls back to silentBuffer(), and call inputRow straight away. That relies on inputRow already returning a silent row for an unpatched input. I still need to confirm that in its definition, because the VCA keeps an explicit zero-channel check before calling it. If inputRow does not handle the case, an unplugged gate would read garbage instead of holding the envelope idle.

The voice count stays the larger of the gate and retrig channel counts, with a floor of 1, and both outputs are set to that width. The gate thresholds, the finished tolerance, and the stage and progress arithmetic stay untouched. So the envelope should sound identical, and only the naming and wiring change.

Other places have to follow. The panel's envelope drawing must read its level, stage and progress through the same named slots and dispatch on the envelope display kind instead of 1. Anything that looks up modules by the "adsr" string, such as patch loading or the registry table, has to map that to the typed value. Saved patches probably still store the string, so that mapping needs to round-trip. The shared headers that define the display kinds, the slot names and the size check must exist before this compiles.

For tests, I want one that builds every registered spec and confirms the size check passes, plus a deliberately mismatched spec that trips it. For the ADSR itself, I want a gate applied to an unpatched retrig, and a run with no gate cable at all, checking that the outputs stay at zero volts rather than holding stale data. I also want a check that the display slots hold level, stage and a progress clamped to the range zero to one.